The month calendar in the main window's date panel reads its header the Western way. The month name comes before a bare year number. The month button's menu arrow can also sit over part of the month text. A Japanese user expects the header to read year then month, as in "2026年12月", with the 年 after the year. All of the header text should stay fully visible for every month and year, including far-off dates such as year 1.

The main window builds its calendar from `ui->calDate`. It already puts a focus frame on the day table, installs an event filter on it, and fixes the calendar's size from `minimumSizeHint()` expanded to 180×160. Nothing touches the navigation bar, so QCalendarWidget lays it out its own way: month button first, then year button. The year text is the bare number, which the widget resets on every page turn and every year edit. The month button is sized without room for its menu indicator, so the arrow can cover text.

I plan a small helper object, owned by the calendar and created in TfrmMain's constructor before the size is fixed. It swaps the order of the year and month buttons. It watches the year button, probably through an event filter, and appends 年 before the text is shown, because any one-time relabel is lost at the next page turn. It also widens the month button to fit the longest month name plus the indicator. This needs a look to confirm the month names already end in 月 under the locale in use. The size-fixing line has to run after this rearrangement so the minimum size hint includes the wider header.

The test should select several dates: 2026-12-31, 0001-01-01 and 2024-04-06. It should grab the window so painting and layout happen, then check four things. The year text plus the month text must equal the expected header. The year button must lie left of the month button. Neither button may overlap the previous-month or next-month arrows. Each button must be at least as wide as its text advance, with the month button also allowing for `PM_MenuButtonIndicator`.